Video tracks can carry their own high-quality, deinterlace and single-field attributes, but playback ignores them. Only the view-wide high-quality and deinterlace settings take effect. Each track's attributes should add to the view's settings, and single-field display should show only the first field.

Right now MVMovieView keeps no state of its own for high quality or deinterlacing. highQuality() and deinterlace() just pass through to the single shared _converter, so whatever the view sets applies to every picture. The view never consults a track's MVTrackHighQualityVideoAttribute, MVTrackDeinterlaceVideoAttribute or MVTrackSingleFieldVideoAttribute. Because one converter is reused for all tracks, I can't keep the view setting inside it. I'll store _highQuality and _deinterlace in the view. Then in imageForPictures, before each track's convert, I'll set the converter to the view flag OR'd with the track's attribute, and set single field from the track alone.

The converter also needs a setSingleField mode. It doubles the strides and halves the source height, but only when cropH is at least 2*stepY. Single field should override blending, because blending a single field makes no sense. A test on a striped interlaced frame should pin down the four combinations: a middle odd line stays black as coded, comes out mid-grey when blended, and turns white with single field, with or without deinterlace.